Bio login currently hides every failure. When the login request fails, whether from a server error, a refusal or an answer that cannot be read, the caller only gets "false" with no error, so it cannot tell "the face did not match" from "the request broke". The caller should get either the server's verdict or a failure with an error code, never one passed off as the other. The language query value also has to be properly encoded. The bearer token should only go to an https address, or to plain http on a loopback host; any other address should be refused at once with an error, and nothing should be sent.

Today uploadBioLogin posts to the given server at "/api/login/" with "ln=" plus the session language, the bio token as a bearer header, and no Accept-Language. Its completion gets a bool and an optional error list. The current test pins a 401 reply as plain false with no error. That is the core problem: a refused or broken request looks exactly like a negative match. I want the callback to carry the answer's "result" with no error when the reply decodes, and false with a single error whenever it does not.

I'll classify replies like this. An HTTP failure yields an error carrying the status code, so a 500 arrives as code 500. A 2xx whose body is not JSON, lacks "result", or has "result" as the string "true" instead of a boolean is a decoding failure, code 10501. Extra fields next to a boolean result should not matter. One case I want covered is a 50 MB body of the wrong shape. It must end in the same 10501 failure, not a crash or a hang. That test gets a 120-second completion timeout for slow sanitizer builds.

The request is the same on both API versions. Rather than fixing it twice, I'll move it into a single postBioLogin in the shared helpers header that both services already use for the server-address error, the network-error list and percent-encoding. Both services' uploadBioLogin then probably just forward to it. The language goes through the existing query-value encoder, so a value like "tür&x=1" becomes "t%C3%BCr%26x%3D1" and cannot inject a second parameter. The test pins the exact raw path for that. The body should be the model serialized as JSON. The test builds BioLoginModel from fields (comparison_adapter, attempt_id) instead of a raw string, so the model and its encoding probably need a look.

Before any request I need a check on the server address. The rule: accept an absolute https:// address, or http:// to localhost, anything in 127.0.0.0/8, or [::1]. Reject user info, a query or a fragment, because the request path is appended to the string. Host matching must be exact, so "127.0.0.1.example.com" and "localhost.example.com" fail. "127.0.0.1@example.com" must be read as user info and rejected. Scheme-less strings, "//host", other schemes like ftp, and the empty string are all rejected. A port and a base path on https are fine.

On rejection I'll answer with a new error, code 10605. It gets its own constructor next to 10601–10603 and a comment telling the integrator to pass an https address. The answer comes synchronously, before the function returns, with nothing on the wire. That keeps the "called once" contract simple. A test asserts that the callback fired exactly once before return, the result is false, the code is 10605, and the test server saw no requests.

The tests split along these lines. A table-driven fixture test covers true, false, server error, missing result, result as text, non-JSON and the huge body. For each case it checks the verdict, whether an error list exists and its single code, plus the raw path, Authorization, absent Accept-Language and the JSON body. A plain test enumerates the address cases against the check itself. A third test covers the refused plain-http remote address end to end.